When a byte skip or limit selects only part of the data, the newline conversions treat the window's first byte as a code unit boundary and may match units using bytes the limit has cut off. Windowed conversion, one block or many, should match converting the selected bytes on their own.

Today convert_to_lf and convert_to_crlf hand scan_units the unit width as the only alignment. That assumes offset 0 of the data is a code unit boundary. Bytes past length are read from the buffer, or taken as zero when state.last_block is set. A window that starts an odd number of bytes into UTF-16 therefore misplaces every unit. A window whose limit cuts a CR LF still finds it, because the bytes past the limit are real buffer contents.

I'll give both conversions an optional DataPlace that carries the phase relative to the source's code units and how many bytes past length still belong to the data. When no place is given, they keep the block behaviour: phase 0, and kBytesBeyondBlock bytes beyond unless it is the last block, then none. This means scan_units, unit_at and ends_with need to respect the phase and the beyond count, and scan_lf has to move to the new signature. The windowed caller still needs a look so it passes the right place. Tests should check that a CR LF cut by the limit across a block boundary is not a unit, matching a single pass, and that UTF-16 skipped by an odd count still finds its newlines.